Point files with old Mac line ends (CR alone), or with a stray CR inside a line, are read wrongly today. The line reader ends a line only at LF and cuts a line's content at its first CR, so such a file loses data or becomes one oversized line. Every editor shows these files split at each lone CR. The point file should be split into lines exactly as an editor would show it. CR LF files and all other bytes must be read as before, and reading from a slow pipe must still work.

The line reader has three rules: LF ends a line, CR LF counts as one line end, and a line's content ends at the first CR. For a CR-only file, everything after the first CR is dropped from the line, and the next line starts only at a LF that may never come. I don't want to change those rules, because other inputs depend on them. Instead I'll put a filter in front of the point file's source. It passes every byte unchanged except a CR that is not part of a run of CRs followed by LF. Each such CR comes out as CR LF, which the reader already treats as one line end. Where the point file's source is built still needs a look, so I can wrap it there.

The awkward part is that whether a run of CRs is followed by LF is only known once the next byte arrives, and that byte may be in a later read. So I count the run in a long long instead of buffering it. That way a long run costs no memory. When the next chunk arrives, or the source ends, I decide once for the CRs counted so far: either all pass bare, or each gets a LF after it. A run at the end of input is lone. Output buffers can fill up between a CR and its LF, so I keep an owed LF for the next call. If the source fails, nobody knows what followed the held run, so I drop it. I return -1 only when nothing was produced in that call. Plain bytes are found with memchr over a 64 KiB chunk taken from the source. I hand back whatever is ready rather than looping to fill the buffer, because a pipe can be slow.

Tests should pin down these cases:
- A bare CR becomes CR LF.
- CR LF and CR CR LF stay unchanged.
- A trailing CR CR becomes two CR LFs.
- A run split across source reads is handled correctly.
- Reading with a buffer of size 1 gives the same result.
- A source that fails after some data gives that data, then -1.